The texture-loading helpers (the texture cache, texture lookup, texture notices and the case-insensitive word comparison) still sit under the `loaders` namespace. The rest of the import code lives under `orvanel::import`. These helpers should be reached as part of `import` too, so that all of the import code is named consistently.

This file is probably a test helper for the OBJ importer. `objImporterCountsAsNumber` calls `loaders::detail::sameWordIgnoringCase` on the first three characters to detect "nan" and "inf". `objImporterDefaultMaterials` builds a `loaders::TextureCache`, a `loaders::detail::TextureLookup` with no search folders and a maximum side of 1, and a vector of `loaders::TextureNotice`. It passes all of these to `import::assimp::detail::convertMaterials`. That function's declaration and definition, `MaterialBuilder`, `AssimpLoadOptions`, `AssimpLoadResult` and `ObjMaterialLibrary::apply`/`applySurfaces` are all switching to the `import::` spellings. This file therefore has to follow, or its call to `convertMaterials` no longer matches the declaration.

The change is a rename only, so behaviour must not move. The "nan"/"inf" prefix check and the texture-free material conversion stay exactly as they are. I spell the names as `import::` rather than adding a `loaders` alias, so the code does not carry two names for the same types. I still need to check whether any other callers refer to `loaders::`. The existing tests should pass unchanged. In particular, they should confirm that number detection still accepts mixed-case "NaN" and "Inf", and that the default materials build without opening any file.